The chassis form builder is being generalized so the voided-certificate editor (作废一至性证书) can share it. Its controls type and namespace are still named for chassis forms only. The shared row-mapping helpers for inserting and updating rows from a form's controls must accept the generalized controls type. Without that, every editor built on them stops compiling.

The mapping helpers, MappedValue, InsertMappedRow and UpdateMappedRow, take a const ChassisControls& and read control texts from it. The builder header is becoming FormBuilder.h. In it, ChassisControls becomes forms::FormControls and BuildChassisForm becomes BuildForm, inside kopr::forms instead of kopr::chassis. The matching header for these helpers already includes FormBuilder.h and declares the new signatures, including the array templates. So the definitions here must change their parameter type, or the declarations and definitions will no longer match.

I could keep an alias named ChassisControls, but that keeps the chassis-only name that the move is meant to drop. So I change the type in the signatures of MappedValue, InsertMappedRow and UpdateMappedRow and leave their bodies alone. The rename keeps the class interface the same, so text() and the other accessors work as before. Callers in the chassis forms and the voided editor probably still use the old names and need a look. A build, plus the existing insert/update behaviour tests if there are any, should confirm nothing changed.